The saved-note tests compare two calculation notes number by number. To split each line into its numbers and its label, and to find the typed values that have six decimals, they rely on std::regex. Std::regex is slow and heavy, and on long note lines it can probably misbehave. That makes these tests costly and less robust than the code they check. I want the same comparisons without std::regex: the same numbers, the same labels and the same six-decimal lines, so the tests give the same verdicts faster and more reliably.

Today one static pattern, built in `nombre()`, serves two helpers. `nombres` walks an sregex_iterator over a line to collect every match of an optional sign, digits, an optional fraction and an optional exponent. `etiquette` runs regex_replace with "#" to give the label. The seventh-decimal test has a second pattern, `sixDecimales`. With regex_match it takes lines that are optional leading spaces, an optional minus, digits, a point and exactly six digits, and it skips lines ending in ".000000". All the note comparisons therefore go through std::regex for every line of every note. Its implementation is slow and probably recursive on long inputs, which is why I want it out of the test.

I'll replace the pair of helpers with one hand-written scanner that reads a line once and fills both results. It returns a small struct with the list of numbers and the label. `nombres` and `etiquette` stay as thin wrappers, so their callers don't change. The scanner must follow the old pattern's rules exactly. A '+' or '-' starts a number only if a digit follows it. A run of digits is the core. A point extends the number only if a digit follows the point. An 'E' or 'e' extends it only if digits follow, after an optional sign. Any character that doesn't start a number goes into the label as itself. Each number goes into the label as a single '#'. I considered keeping one regex and only dropping regex_replace, but that keeps the cost I want to remove.

Some edge cases need checking against what the regex produced. "1.2.3" reads as "1.2", then '.', then "3", which is the same as the leftmost-match iteration. A trailing "E" or "E-" with no digits stays in the label and is not taken into the number. A lone "-" before a letter is label text. A sign glued to a word, as in "a-5", becomes "-5", as before. Bounds need care: every lookahead through `chiffre` checks `i < ligne.size()`. `isdigit` gets an unsigned char cast so that bytes above 127 in accented labels are not undefined behaviour.

For the six-decimal test I'll use a small lambda on the trimmed line. It requires a point, exactly six characters after the first point, only digits, '-' and '.', and at least one non-zero after the point, which replaces the ".000000" exclusion. This relies on `Trim`, so I need to confirm it is reachable in this file and trims both ends. Trimming both ends is slightly more lenient than the old leading-spaces-only rule. The character test is also looser than the regex: it would accept a second point or a misplaced minus. Those forms probably don't occur as whole lines in the example projects, but it would be cleaner to tighten the check to one optional leading minus and digits on both sides of a single point.

Nothing else should need to change. The `<regex>` include goes, and `<cctype>` comes in for `isdigit`. I should grep the file for any other use of std::regex before dropping the header.

The existing tests already pin down the behaviour as a whole: the notes must still compare equal, and `tapees` must still count typed values for each example project. A small direct check of `lire` would make the rules explicit: "-7.8280" and "1.2E-03" as single numbers, "E" without digits left in the label, a signed number after a letter, and a label built with one '#' per number.